The walk benchmark has fallen behind the reworked race code and no longer compiles. The window's services now also need a file chooser. The turn is kept as a zero-based player index. The steps left in a walk are no longer a field of the race state. Bring the benchmark in line so it builds and still times the same walk ticks for player 1.

The benchmark's Window fixture still builds TForm1 from a Services of pointers to the clock, message box, sound and random source. It sets the turn through state().currentPlayer and state().activePlayer, which are one-based player numbers. BM_WalkTick restarts a walk whenever Timer1 has stopped or state().stepsLeft drops below 2. The race state now keeps current, a zero-based index that is -1 before the first turn, and slotPlayer beside it. The "slot opened last" number and the walk fields such as stepsLeft are gone from it. Services also wants a file chooser. The other driver that builds the same window now passes references and a QtFileChooser, so I do the same here and add that include.

For the turn, TurnOf(n, …) keeps its one-based n, so I set state().current and state().slotPlayer to n - 1, as the race tests' helper does. I keep the parameter one-based rather than changing the calls, because the existing calls like TurnOf(1, 20) should keep reading as "player 1". The step check now goes through core().walk.StepsLeft() and keeps the same threshold of 2, so a fresh six-square walk starts at the same point. The file chooser is a real Qt one, but it is never asked, since no character is registered. I note that in a comment so nobody expects a dialog. Other benchmarks in this file probably use TurnOf too and need a look. There is no test to add: the measure is that the benchmark builds and its walk keeps ticking.